Probing a long animated GIF gives the wrong frame count, length and rate. For GIFs with many frames, the engine prints more status output than the runner gets in a single read, and the final status line seems to be dropped. The probe should report the real frames, duration and fps of such a GIF, just as it does for short ones.

The existing probe test covers only the stock sources, and each of them prints little output. A GIF with many frames makes the engine print one status line after another. The last of those lines holds the final frame count, and it probably arrives in a later read of the command output than the first. I need to check how ProbeEngine, or the runner it uses, gathers that output. It should keep reading until the process ends and then take the last status line, rather than parsing only the first chunk. The fix belongs there. Capping the GIF length or tuning the buffer size would only move the point where it fails.

For the test, I build a GIF from clip.avi at runtime instead of checking in a large fixture. I run the engine with -benchmark -nosound, the gif89a video output at 25 fps, and -fps 25, through mdlGetCmdOutput::GetCmdOutput into a temporary folder. The test then probes that GIF. It should pin down that the type comes back as "Animated Gifs", FrameCount is 100, VideoLength is 4, and VideoFps is 25. If any later status line were lost, the count and length would come out short.